Wizard pages can only be built by handing a ready-made form to the wizard dialog's constructor. A page such as an open-URL page, which owns its own form and UI object, needs to construct the wizard shell first and then set up its form. The wizard dialog should support that two-step construction.

Today the only constructor of TWizardDlg takes a QWidget& pageForm. It does everything in one pass. It sets up the dialog UI, takes the form's object name, adds the form to pnlWork's layout, and wires the Back button (and probably the other buttons) to the callbacks. A subclass that keeps its own Ui object as a member cannot call setupUi on a form before the base class is constructed. So it has nothing to pass in.

I'll split the work. A protected constructor taking only the parent will do setupUi and all the connects. A protected SetPageForm will take the name and add the form to the work area. The existing pageForm constructor delegates to the new one and then calls SetPageForm, so current pages behave the same. I'm not using a virtual hook called from the base constructor, because virtual calls do not reach the subclass during base construction. The header declaration needs updating, and the comment about the page form belongs on SetPageForm. A test should check that a page built in two steps shows its form inside pnlWork and takes the form's objectName.